The test for sending a scale list while the main window already holds one scale's port open has two weaknesses. It fakes an unplugged adapter by starting a virtual scale and stopping it, but that scale's pseudo-terminal number can be handed to another program at once, so the "gone" port may not be gone and the test can be flaky. It also only checks that the held port stays open, not that the ZUD scale's list actually went out through the main window's session. The test should use a port that reliably does not exist, and prove the list travelled over the held session without a second opening of the port.

Today the test starts four virtual scales (reference, zud, zev, gone), records gone's PortPath and then stops it, using that path as the scale whose adapter was pulled. The stopped scale's pseudo-terminal is released, and the system may hand the same number to some other process right away. When that happens, the "gone" entry opens something real and the outcome no longer tests what it means to. I'll drop the fourth scale and use a fixed path that names no device, "/dev/ttyNoSuchAdapter7". Keeping the stop-a-scale approach and retrying would only make the race rarer. A path that never exists removes it.

The final check is also weak. It asserts that LinkOf(&main).IsOpen() still holds, which shows the port was not closed. It does not show that the ZUD list was written through that held link rather than some other way. To pin that down, once the main window is open on zud, I'll attach a line observer to its link with SetLineObserver. The observer adds up the byte counts of everything that arrives with LineDirection::Written. At the end, I'll compare that total with the zudBytes the test already expects the ZUD scale to receive. If the session wrote nothing or wrote something extra, the counts differ.

The observer runs on the session's worker thread, and the test reads the total on the main thread, so the counter needs a std::mutex. The lambda takes the lock, and so does the final comparison. Both the mutex and the counter must be declared before ScaleMainDialog. Locals are destroyed in reverse order, so the window and its worker go first and the observer never touches a dead variable. The observer is attached only after the earlier reference-scale round and the reopen on zud, so bytes from those steps are not counted.

The test should therefore establish three things: the missing adapter is reported as failing every time; the held port stays open; and exactly the ZUD list's bytes, no more and no fewer, pass through the main window's own session.